The window tests run under a plain Qt application, so the program's own error handling never gets exercised. When an exception escapes an event handler, the program should show an error box with the message, or a generic text for non-standard throws, and keep running. No test guards this today. It needs a test that checks this without popping up real modal dialogs on the offscreen platform.

Right now TApplication::notify wraps QApplication::notify in a try block. For a std::exception it calls ShowErrorBox with the active window and the error's what() text. For anything else it shows a fixed unknown-error string. Then it returns false, so the loop keeps running. The window test suite starts with QTEST_MAIN, which builds a stock QApplication, so this path never runs under test. Even if it did, ShowErrorBox would open a modal box, and that would block the test. I want the tests to run with TApplication itself, so I'll write a small main that builds it and then calls QTest::qExec on the suite. I also want a way to watch what would be shown. So TApplication gets a present_error callable. By default it calls ShowErrorBox(activeWindow(), text). The test swaps it for a lambda that collects the texts. The unknown-error string leaves its anonymous namespace, so the test can count on "An unknown error occurred." being the text. I'll assume the application header exposes it; that needs a check.

The test queues three timer callbacks. The first throws a runtime_error with "Disk full". The second throws the int 42. The third, a millisecond later, sets a flag. QTRY_VERIFY waits for the flag, which proves the loop keeps running after both throws. The test then restores the old presenter and checks that exactly the two texts were collected, in order.